Children are always cut off at their parent's edge, so a badge or a popout that should stick out past its container cannot be drawn. I want an opt-in on the parent, `kObjFlagOverflowVisible`, that lets its children draw beyond it. When such a child moves, its old place outside the parent must be redrawn too, so no stale pixels are left behind.

Today a subtree is probably drawn with the clip narrowed to each parent's area. Invalidation probably works the same way: an object's dirty area is intersected with its ancestors before it is queued. That is right for the default case, but with the new flag both paths have to change. When drawing children of an overflow-visible parent, the clip should stay the one inherited from above instead of shrinking to the parent. Invalidating a child should not intersect with that parent either. Otherwise the child appears outside at first, but moving it leaves its old pixels on screen. An ancestor further up without the flag should still clip.

The test needs two sibling boxes on a black screen, each with a child offset so that it hangs past the box's corner. For the normal box, a pixel inside still shows the child's red and a pixel past the edge stays black. For the flagged box, the green child shows past the edge. Then I move that child to 0,0 and refresh. The pixel that was outside must return to black, and the new spot must turn green. That pins down both drawing and invalidation.